Opening a study always starts writeback of the study files' dirty pages, even when the water figures computed in memory match what is already stored. Opening an unchanged study should not push pages to the disk for no reason. The wanted behaviour is to start writeback only when the stored figures need refreshing, which is when the first store will write them and must not wait behind other pages. The header comment for the load function should describe this condition.

At present, LoadStudy reads the files into the cache and computes the water pass in memory. It then calls StartWriteback(folder) on every path, the catch branch included. StartWriteback opens SHEETS.TMP and LOOPS.TMP and starts writing their pages without waiting. It exists so the first store's flush waits only for its own records. That only pays off when the first store will write what the pass changed. If the pass changed nothing, the writeback is wasted I/O at open time.

I want the image to report whether it holds unwritten figures. A file image already tracks its changed records in changed_ and knows size_ against disk_. I can add changed() as "changed_ is not empty, or size_ differs from disk_", so a grown or shrunk file also counts. StudyImage then gets stale(), which is true if either the sheets image or the loops image changed. LoadStudy reaches the image through StudyCacheAccess::of(cache). The image pointer can be null, for example after cache.forget() in the catch branch, and then I skip writeback. That case probably deserves a look, since the store reads the files itself there. Deciding inside LoadStudy keeps StartWriteback simple and leaves the other LoadStudy overload alone.

The comment on StartWriteback should say that pages the first store writes in place go out in the kernel's own time or with a later flush. The header comment should name the new condition. A test should pin down two cases: an unchanged study opens without starting writeback, and a study whose figures changed, or whose file length differs, does start it.